Throughout the code, an input or figure is picked out by its file key as a bare string, such as "lt", "ll", "Temp", "ArmLngth" or "LineTension". A misspelt key compiles cleanly and only fails when that path runs. Often the key is lookup-only or silently matches nothing. The keys are also cryptic to read. Code that means a particular input or figure should name it in a way the compiler checks and a reader understands. The file, settings and command-line keys must stay exactly as they are.

Today IsInput(key, const char *name) compares a key against a text name. The checks in the input examination, the sensible ranges table, CaseEditor::SetText, CopyToWhatIf and ShowStored all pass literals like "an", "nl" and "Altitude". A typo there simply makes the comparison false. The tests reach keys through *FindInputKey("Temp"), which dereferences a possibly null pointer. Figures are found by FigureIndex(jsonKey), and an unknown name there stops the program at run time.

I'll add an enum class Input whose members follow the order of InputKeys. KeyOf(input) indexes the table directly, and IsInput compares addresses. That works because every InputKey the code holds is a reference into InputKeys. The text-based IsInput goes away, so every caller must move over: the Sensible struct then holds an Input rather than a key string, and the editor's branches use the enum too. For figures, I'll add a FigureId enum in the order of Figures, with a constexpr FigureIndex overload beside the string one. The string lookups stay, because files, settings, the command line and the page still speak in keys.

The risk is the enums drifting from the tables' order. A test should pin down a spread of entries: KeyOf(Input::AirplaneName).key is "an", LapTime is "lt", ArmLength is "ArmLngth", PressureAltitude is "Altitude", and PullLoad is the last InputKeys entry. It should also check that FigureId::LineTension and DownwindTension index the figures with those jsonKeys. Where existing tests call FindInputKey, they should switch to KeyOf.